The main-loop tests are not formatted to the project's style. The access specifiers in the pipe-backed Events helper sit flush left instead of at the indent used elsewhere, and the loop.run calls pack a two-statement refresh lambda onto one long line. Please bring this test file in line with the formatter output so it passes the format check and reads consistently with the rest of the code.

The file mixes two layouts. The Events class puts public: and private: at column zero, while the style the formatter enforces probably indents access modifiers by two spaces. Both tests, AFileEventRefreshesWithoutWaitingForTheTick and ABurstOfEventsIsPaced, call loop.run with 1h, a refresh lambda that drains the events and increments refreshes, and a lambda returning events.fd(), all on one line. That is probably over the column limit, and a lambda body with two statements does not fit the allow-short-lambda rule. So the formatter would break each argument onto its own line and put each statement of the refresh lambda on its own line.

This is layout only. The order of arguments, the 1h tick, the drain-then-increment order, and the fd provider all stay the same, so the tests still check that a file event causes an immediate refresh and that a burst of events is paced. I am not hand-tuning anything. I want exactly what the formatter produces, so that later runs leave the file untouched. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.